The database call-event listener and the panel signal each start their background thread with an identical copy of the same start-up steps: resetting the stop flags, logging any exception that escapes, and marking the thread ended. The two copies can drift apart. Both should share one start-up path that behaves exactly as each does today.

Today TEventosChamada::Inicia takes FEstado->Trava, clears Parar and Terminou, and then starts a std::thread. That thread runs TOuvinte(estado).Executa() inside a try block, catches std::exception, logs the message "Avisos de chamada do banco encerrados: " followed by e.what() through RegistraNoLog, and calls estado->MarcaTerminado(). TSinalPainel::Inicia does the same thing with TBatedor and its own message, except that it also sets Estado under the same lock. I am moving that shared sequence into one helper declared next to TParadaFio, named IniciaFio. It takes the shared state, the work as a std::function and the log prefix. Each caller then passes only what is its own.

The early return when FThread is joinable stays in TEventosChamada. TSinalPainel keeps setting Estado under its own lock before it calls the helper. That means the lock is now taken twice in a row rather than once, which I think is harmless. The helper's header needs <QString>, <functional> and <memory>. A test should pin down a few things. After a stop followed by a restart, Parar and Terminou are clear again. A work body that throws still logs the right prefix with the error text. Terminou is set whether the work ends normally or with an exception.